Today the batch tool's --check always weighs the page's own series of sizes. It also ignores the allowance the table gives for a section, and uses only the table's internal diameter. Users who work from a pipe catalogue need the check to weigh the sizes they actually buy. They want to pick those sizes with --sizes, either by catalogue material or from a catalogue file, and to choose the catalogue with --catalogue. The check should also honour each row's allowance, with 10 % when the table gives none. Bad choices should fail before any row is read.

Right now CheckCells::fill takes the readings, the row's optional internal diameter and the page's standard diameter, and the check always runs over the page's series. SectionColumns keeps only a withCheck_ flag and passes row.diameter along. Nothing can carry a set of catalogue sizes into fill, and nothing carries the row's allowance. So fill should take the whole SectionRow rather than picking out one field, and it needs a CheckSizes argument. That argument holds, for each material of the page's list, either nothing (meaning the page's series) or catalogue rows sorted by smallest internal diameter first. Next to them it keeps the SDR they were made for, where 0 means the usual SDR. The enabled flag and the sizes travel together as CheckOptions, which SectionColumns stores and makeColumns receives.

Turning the --sizes choices into sizes is done by checkSizesOf. It returns a variant with either the sizes or an error text, so runCommandLine can report a usage error before any input is opened. The bool constructor of SectionColumns stays, delegating with empty sizes, so current callers keep the page's series. I will also let freshReadings take the row directly and drop inputOf. Tests should pin down several things. An unknown material or an unreadable file must give an error. A file's rows must all count. Catalogue sizes must be sorted by internal diameter. When a row gives no allowance, the 10 % default must apply.